The link labels on the forms work only with the mouse. The keyboard cannot reach them, they show nothing when focused, and screen readers don't report them as links. Where several link labels are stacked in one place, a keyboard user would need to reach only the visible one.

Coin pictures have two further problems. A truncated or corrupt GIF can appear half-drawn instead of leaving the coin as it was, and high-DPI screens only ever get the plain drawing. The coins, and some text boxes whose heading sits apart from them, have no name a screen reader can speak.

The app should be usable by keyboard and assistive technology, and it should hold up against damaged picture files.

Today LinkLabel just inherits QLabel's constructors and overrides mouse press and release to emit `clicked`. In buildControls only TextBox and Button controls go into `tabStops`; every other widget, link labels included, gets Qt::NoFocus. Widgets marked to stand in front are simply raised. makePicture loads the coin with a plain QPixmap from the resource path, and FrmMain::showCoin reads its heads or tails GIF with a bare QImageReader.

For the keyboard, I give LinkLabel a real constructor that sets Qt::TabFocus. I use TabFocus rather than StrongFocus so a mouse click opens the page without pulling focus. In buildControls I add link labels to `tabStops` so their tab index orders them like everything else. The label also needs to act on keys. A keyPressEvent will accept plain Return, Enter or Space; the keypad modifier is tolerated so the keypad Enter counts. Anything else goes back to QLabel. An auto-repeated press is swallowed without firing again, so holding a key cannot open a page many times. QLabel draws no focus cue, so paintEvent will draw PE_FrameFocusRect through QStylePainter when the label has focus. A public `activate()` emits `clicked` for both paths.

For screen readers I want the label exposed with the Link role, named by its text unless an accessible name is set, flagged `linked`, and offering the press action. That is a QAccessibleWidget subclass plus a factory keyed on LinkLabel's class name. I install the factory once from the constructor through a function-local static rather than relying on application setup. I also add an `accessibleName` field to Control so forms can name text boxes whose heading stands apart, and buildControls applies it.

Stacked link labels are the subtle part. With focus on all of them, Tab would land on hidden ones behind the front one. So the plain `raise()` becomes a bringToFront helper. It raises the widget, then walks the parent's children from back to front. Any LinkLabel whose geometry is wholly contained in a later, non-hidden LinkLabel gets NoFocus; the rest get TabFocus. Containment is a safe test for "cannot be seen". Labels that only partly overlap keep their focus.

For pictures, a new loadPicture reads the whole file into memory before decoding. Qt's GIF reader will show part of a truncated file, so for anything starting with "GIF8" I strip trailing NULs and require a final ';' trailer, otherwise I return nothing. When the device pixel ratio is above 1, it first tries an "@2x" sibling, tags that image with ratio 2, and falls back to the plain file. showCoin then switches to loadPicture, resizes by the device-independent size, and sets a spoken face name. makePicture uses it too and names the coin "coin". A file that fails to load leaves the coin untouched, including its accessible name.

Tests should check several things. Tab reaches link labels in tab-index order, and a covered one is skipped. Enter and Space emit `clicked` once, while an auto-repeat or a modified key does not. The accessible interface reports Link with the label's text as its name. A garbage, truncated, header-only or empty coin GIF leaves the previous picture and name in place. An @2x file is picked on a ratio-2 screen.